A band-pass design (--kind bpf) refuses --values and --stop-after, so its resistors can't be drawn from a standard part series the way the low-pass and high-pass sections can. I'd like `--values series` to work for band-pass too, with the same progress display and a stoppable search, so that band-pass designs come out buildable from real parts.

Today the band-pass path puts --values and --stop-after on its not-taken list and always calls engine::DesignBandPass with fixed capacitors. The section designs already have RunSectionsSeries, which wraps the engine search in a ProgressDisplay and a SeriesRun with the step count and the stop point. The engine is gaining DesignBandPassFromSeries and BandPassSeriesSteps. I'll mirror RunSectionsSeries with a RunBandPassSeries helper here instead of putting the display setup into the band-pass CLI code, so both paths share one shape. The display only animates when err is std::cerr and stderr is a terminal, and it is finished once the search returns.

The caller fixes both capacitors of each section (parts 3 and 4) to the chosen value and leaves R1–R3 free. --stop-after must still be refused without --values series. Tests should cover that refusal, a design found from a series, and a stopped search giving a design that is not valid, with no warning.